The cashier's entry screen has no way to take a payment by PIX. When the treasury accepts PIX, the cashier needs a key to charge the payment in hand. The taxpayer should see the charge and its QR code. The cashier then confirms whether the credit arrived, and a confirmed payment is recorded as a PIX payment.

Today the window can only finish a payment through the amount handed over or the payment kind. There is nothing on screen that tells the cashier PIX is available. The rules side is getting a payByPix step, a pixOffered check and a PixDisplay with show and hide callbacks. So this header needs to declare showPixCharge and hidePixCharge, a bold "F6 - Pagamento PIX" label that stays hidden until the treasury takes PIX, and somewhere to keep the taxpayer's window. I keep that window in a QPointer<QDialog> that is created on the first charge and reused after that. A modal dialog per charge would block while the "Pagamento PIX recebido?" question waits. The QPointer also clears itself if Qt destroys the window.

F6 should only act when pixOffered() is true and a payment is pending. When the window is shown, it needs its events processed before the question takes the screen. When it is hidden, the focus has to come back to this window.

Tests should cover the key doing nothing when the treasury has no PIX settings. They should also check that the QR code decodes, that "Não" is the default, and that "Sim" stores the payment as kind "O" with its own row while "Não" stores nothing.